Two things go wrong on the trigger pages today. After an undo, or an edit made through a dialog, the instance pages are rebuilt, and the node view or canvas that had the keyboard loses it. The next key press reaches nothing, and the node commands stay greyed, until the user clicks somewhere. The keyboard should stay where it was.

Also, the node list on an advanced trigger page does not open at a sensible height. It should open at half the column when the document stores no height, or at the stored height otherwise. Either way the object library below must keep room.

update_instance_tabs clears the tab-widget maps, then calls remove_instance_pages and add_instance_pages between the resize-flag calls on m_view. m_view and m_object_widget are members that outlive this rebuild, but their pages are torn down and made again around them. Whichever of the two held the focus loses it along the way, and nothing gives it back. I want to note before the rebuild whether the focus sits on m_view or on m_object_widget, and hand it back afterwards. I'll ask window()->focusWidget() rather than QApplication::focusWidget(). A window that is not active at that moment, for example because a dialog just closed and the window system has not reactivated it, still records its focus widget there, and that is the case that leaves commands greyed. This fits the view's new holds_focus check, which accepts the window's focus widget while the window is inactive.

Edge cases: I only restore the focus if the widget is visible afterwards. The rebuild may leave it on a tab that is not current, and forcing the focus onto a hidden widget would misplace the keyboard. Any other focused widget, such as a cell editor, is left alone, since it probably dies with its page anyway.

For the node list, make_advanced_node_part resizes the container before anything has laid it out. So container->height() / 2 is half of a default size, not half the column. And by the splitter's own note, a pane resized before layout keeps that size only when it is above its size hint. The stored height, or the fallback, is therefore lost or wrong. The splitter should instead apply the first pane's size once it first shows. I'll give SEDQ_SPLITTER a set_first_pane_size call, with FIRST_PANE_HALF as the value meaning "half the splitter". Then I pass it the "advanced trigger node widget height" state, defaulting to that value. The helper and its declaration in the header go away, and the container is added directly.

A test should open a document with two instances and switch to the advanced page. It should check that the node splitter's first pane is within a pixel of half the total. Then it should drag the handle, reopen, and check that the stored height comes back. A focus test should cover an undo and a dialog edit made while the view has the keyboard, and assert that the view holds the focus again afterwards.